When a sheet opens, whether over the panel or in a dialog, the keyboard does not go to the field the user wants to fill in. Opening New Prompt, Edit Prompt, New Workspace or Edit Workspace still needs a click before anything can be typed. Each sheet should take the keyboard in its first text field as it appears, so typing can start right away. In the prompt editor that field is the title, which comes after the two pickers. The pickers should keep their current choices, and this should work the same in both hosts.

The prompt editor sets its tab order from the body editor to Cancel to Save, but the code gives no sign of which widget should hold focus when the sheet first shows. The pickers come before the title in the layout. Because of that, whatever focus the host hands out on presenting probably lands on a picker or on nothing at all, rather than on the title field. The workspace sheets probably have the same gap with their name fields. This still needs a look in each of them.

My plan is for each sheet to say which field it wants, and for the host to honour that when it presents the sheet. In the prompt editor I call setFirstField(m_titleField) after the tab order is set. I name the title explicitly instead of letting focus follow tab order, because tab order would start on the pickers, and a keystroke there could change their selection. The workspace sheets need the same declaration for their name fields. Both the panel host and DialogSheetHost then have to apply it once the sheet's window is shown. For a dialog that focus change has to happen after the window is active, or it will not take. The exact mechanism in the base sheet and the hosts still needs checking.

The test activates the panel first and waits for it to be active, so focus is real. It then builds each of the four sheets in both hosts and presents it. It waits for the sheet's window to become active and then uses QTRY_COMPARE to check that QApplication::focusWidget() is the named QLineEdit: promptEditorTitle, workspaceEditorName or workspaceEditName.

Checking focus alone is not enough. The test also types "Typed" into whatever widget has focus and checks that the field's text equals its previous text with "Typed" appended. Edit sheets start with existing text, so the comparison is against the text from before, not against an empty string. It also proves the keystrokes actually arrive in the field. Finally the test dismisses the sheet so each row cleans up after itself.